Errors in the embedding package installer are reported twice, by hand: each failure writes a line to standard error and then logs the same text again separately. The same pattern recurs in other parts of the semantic code. The two copies can drift apart, and each new message has to be written twice. Each failure should still reach both the console and the log, with the console text unchanged. The package-downloaded flag should live with the rest of the shared semantic state rather than as a loose global.

Right now `install_package` and `prepare_embedding_package` handle each failure by streaming a message to `std::cerr` and then calling `log_error` with a near-copy. There are three of these: the directory that cannot be created, the file that fails to install, and the package missing beside the source. The two copies already differ. The console version ends with "!" in one place where the log text does not, in "embedding package not found beside". When the package is in place, the code sets the global `is_embedding_package_downloaded` from `embedding_state.h`. Other semantic files are moving their flags onto `semantic_state()` and their console output onto a shared helper, so this file should use the same pieces and not keep its own private pair.

I'll route each failure through `say_line(ConsoleStream::kErr, LineLevel::kError, ...)` and build the message string once. Keeping the stream explicit matters: these failures went to stderr, while elsewhere some messages go to stdout. The console text should stay identical, including the trailing "!" and the `ec.message()` suffix. The log text probably picks up the "!" where the old calls dropped it; I need to check the helper to confirm. After that `<iostream>` is no longer needed, and the flag is set as `semantic_state().is_embedding_package_downloaded`. A test should capture stderr and the log for the failure paths and confirm each one prints a single line and logs it, and that the flag is set once the target package is complete.